The sprite grid in sprite_grid_pulse is drawn one quad at a time, with a matrix push, translate, scale and pop around each of the four hundred sprites. That is a lot of per-sprite overhead every frame. It should draw the same image, with the same positions and pulsing scales, but with far less per-quad work.

Right now the uncovered branch loops over kGridSize by kGridSize cells. For each cell it pushes the matrix, translates to (kSpacing*(j-10), kSpacing*(i-10)), scales by scales[i][j], calls draw_unit_quad, and pops again. The cost is in those matrix-stack calls. Also, draw_unit_quad probably opens its own glBegin/glEnd, so every sprite becomes a separate primitive. The translate and scale are a plain affine map of the unit quad's corners, so I can work out each corner on the CPU and send all the quads inside a single glBegin(GL_QUADS)/glEnd.

I'll add a helper, emit_unit_quad_corners(x, y, scale). It has to emit the same texture coordinates and corner offsets as draw_unit_quad, scaled and then offset, so that size and texturing don't change. It must not call glBegin itself. The row's y is computed once per outer iteration. The z scale of 0 doesn't matter, since the quad is flat. Alpha test and the surrounding push/pop stay as they are. A test should compare a rendered frame against the old path at a few values of t and check for pixel-identical output.